The serial port class still carries an interface that doesn't fit Linux. Open takes input and output queue sizes that it silently ignores, because the kernel sizes its own queues. Every caller passes 2048, 2048 for nothing. SetFlowControl and SetReadTimeouts take a plain int, so any number compiles and only fails at run time. Their enum names also don't say what they do. I want Open to take only the device and the time-limit flag, and both mode setters to take typed, clearly named choices. Out-of-range values should still be reported as BadMode. There should be tests covering the flow-control handshakes and reads with the gap turned off.

Open today accepts inQueue and outQueue and immediately discards them with (void) casts. The termios port has nothing to pass them to, since the kernel sizes its own buffers. The parameters are a leftover that misleads every caller. The module operations keep a kQueueSize of 2048 just to feed them, and the tests and simulator helpers pass 2048, 2048 as well. I'll drop both parameters so the signature becomes Open(device, timeLimits). The header comment will say that the kernel sizes the queues, and that Open leaves the port without flow control and with reads ending at the gap.

SetFlowControl and SetReadTimeouts take int. The old unscoped enums FLOW_NONE/FLOW_HARDWARE/FLOW_SOFTWARE and READ_TIMEOUT_INTERVAL/READ_TIMEOUT_BLOCKING convert silently, so passing 3 compiles. The names are also vague. "Hardware" really means RTS/CTS, and "blocking" really means "only the time-out ends the read". I'll switch to scoped enums: FlowControl { None, RtsCts, XonXoff } and ReadEnd { GapOrTimeout, TimeoutOnly }. With enum class, a stray integer can't reach these calls without an explicit cast. I considered keeping int and just renaming the constants, but that leaves the misuse the type system could catch.

The BadMode checks stay. A static_cast can still produce an out-of-range value, and the header will document that BadMode is returned for a value outside the enumeration. The comparisons will just compare against the new enumerators. The termios work is unchanged: clear CRTSCTS and IXON/IXOFF, then set CRTSCTS for RtsCts or IXON|IXOFF for XonXoff. DTR and RTS are raised via TIOCMBIS for RtsCts and lowered via TIOCMBIC otherwise, and failure there is ignored because a pseudo-terminal has no modem lines. SetReadTimeouts still sets intervalReads under the mutex, true for GapOrTimeout. Open's final call becomes SetReadTimeouts(ReadEnd::GapOrTimeout), and the comment on intervalReads should name the new enumerator.

Every caller needs updating. That includes the module-session OpenPort, the exchange and pty test fixtures, the second-open test, the connection test, and the simulator symlink test. The now-unused kQueueSize constant goes away. Because Open is virtual, any mock or subclass overriding it with the old signature would stop overriding. I need to grep for overrides of Open, SetFlowControl and SetReadTimeouts, and for any remaining FLOW_ or READ_TIMEOUT_ names.

For tests, ModeChecks should use static_cast to out-of-range values and still expect BadMode, and FlowControl::None should succeed. A new test should walk RtsCts and XonXoff, probably then None, and read the termios back after each. It should check that each mode sets its own flag and clears the other's, since the clearing is the part that's easy to break.

I also want a behavioural test for TimeoutOnly. After switching to it, a scripted peer sends 10 bytes, pauses 300 ms, then sends 14 more. A single 24-byte read with a long time-out must return all 24 bytes, because the pause is longer than the 30 ms gap and must not end the read. That is the mirror of the existing test where the pause after ten bytes ends the read at ten.